The platform file layer on Windows can open, copy, rename and size files, but little else. Code that keeps its own files on disk also needs to list a folder's entries, tell a regular file from a link or junction, and remove an entry without following a link into its target. It must push written data all the way to disk, shorten a file to a known length without ever growing it, and replace a file's whole content so that a crash leaves either the old or the new text, never a mix.

Today the Windows side of the file layer has only single-file helpers such as CopyOneFile, RenameFile and FileSize. FileSize reads the attribute data and returns -1 for a missing path or a folder. Nothing here enumerates a folder, looks at reparse points, or flushes anything past the C runtime's buffers. The header will declare six new operations, and this file needs the Windows bodies for them. The POSIX side probably needs matching bodies too, and I still need to check that.

For listing I join the folder with "*" through JoinPath and walk it with FindFirstFileW and FindNextFileW, skipping "." and "..". Links and subfolders stay in the result, because callers decide what to do with them. If the search cannot start, the result is an empty list. That means a missing folder and an empty one look the same to the caller, which is acceptable for cleanup code.

The point of the link handling is that nothing follows a link. IsPlainFile rejects anything with the directory or reparse-point attribute set, so symlinks and junctions are not plain files. RemoveEntry reads the attributes first, and a missing path counts as success. Anything with the directory attribute, which includes junctions and directory symlinks, goes to RemoveDirectoryW. That call removes the link itself, or an empty folder, and never descends into it. Everything else has its attributes reset to normal so that a read-only file can go, and is then deleted with DeleteFileW. On a file symlink that deletes the link, not the target.

FlushToDisk calls fflush and then _commit on the stream's descriptor, which is why io.h is needed. CutFile refuses non-plain paths and negative sizes. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT, which covers a path that turns into a link after the check. It then refuses any size larger than the current length, sets the end of file and flushes. I considered building the atomic replace on RenameFile, but I cannot be sure that helper asks for write-through. Instead ReplaceFileAtomically writes to the path plus ".new", deleting any leftover first and creating the file with CREATE_NEW. It flushes with FlushFileBuffers and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, the side file is removed and the original stays untouched.

For edge cases: empty text skips WriteFile entirely and yields an empty file. The text length is cast to DWORD, so a text over that range would write short. The check that written equals text.size() turns that into a failure instead of a silent truncation. There is still a window between IsPlainFile and the open in CutFile, and the open flag narrows it, though it does not remove it.

Tests should cover the following. Listing includes files and subfolders and excludes the dot entries. RemoveEntry on a junction leaves the target's contents in place. It returns true for a missing path, false for a non-empty folder, and removes a read-only file. CutFile refuses a larger size, a negative size and a link, and it shortens correctly. ReplaceFileAtomically replaces the content, handles empty text, clears a stale ".new" beforehand, and leaves no ".new" behind.